A sort-then-page query (order by an indexed field, then skip/take) falls back to a full sort on a paged database, because member positions there do not cover every node. It should be served from the index on paged databases too. Pages that skip past large runs of equal values should stay cheap.

Today index_top_k gives up when memory_lists_every_node is false. When it does run, index_order_ids walks the btree and looks up every id it places. It also looks up every id in the first entry it reaches, such as a long run of equal values or the null key, whose payloads it reads. I want to serve these cases from a precomputed order of the members in working-set order, built by FieldIndexes::member_order. I'm declaring index_order_page in this header so index_top_k can use it. It takes the order, the direction, skip and limit. A group of equal values that falls wholly inside the skipped places should cost one step, and each row placed on the page should cost only its own slot, with no node lookup.

Building the order only pays off once the walk's own work would reach the collection's size. So the caller passes a budget of bound plus the size of the first entry, clamped so the sum cannot overflow. Edge cases: limit <= skip returns nothing. A skip that ends partway through a group must start mid-run. Entries that sort as one value, such as -0.0 and 0.0, must be merged into a single group. Tests should check that the paged result matches the general sort around group boundaries, in both directions, and on a paged database.